When the server link drops and a server connects again, the new server starts on its own start-up table and never receives the sweep the user had set. Its rows are taken as the user's sweep. After a reconnect, the sweep in force should go out again, as it does on the first connect. That resend must not start scanning while the user's Config Done is still outstanding.

Today `LinkConnected` only sets `linkReady_`. The resend on the server's first row happens only once, because only `SendFirstScan` sets `firstScanPending_` and records `B[0]` and `Speed` in `firstScan_`. A second server therefore never gets the scan, and `scanning()` reports true at once. I'll move the pending bookkeeping into its own helper so that `SendFirstScan` and `LinkConnected` share it. `LinkConnected` should mark the scan pending only when a scan has been sent before, which I track in `SendScan` with a new flag. On a very first connect, `SendFirstScan` still does the job. I also skip it when a scan is already pending, so the recorded switch word and speed are not overwritten. The helper records the `ControlBytes[0]` and `SpeedSelected` in force now, so the resent sweep is the current one. `LinkLost` clears `linkReady_`; its caller still needs a look.

In `vna_DataReady`, the first-row branch (probably the `firstScanPending_` path) calls `SendScan`. While `configDoneRed_` is set, it must follow that with `Stopscan` so the reconnected server does not sweep early. A test should pin down four things. A reconnect after a send makes `scanning()` false until the first row arrives. That row triggers the resend. `Stopscan` follows while Config Done is red. A connect before any scan has been sent leaves nothing pending.